In the order entry screen, the lot selection data shows the lot entry date and lot expiry date without a fixed day/month/year display format, unlike the other formatted columns there. Both dates should appear as day/month/year so users can check lot validity quickly.

In criaItemPedido the cdsLoteUtil record set gets its fields declared, then a little tidying: CDFILIMOVI is hidden and QTRESPRODPED gets the "#,##0.000" display format. The date columns DTENTRLOTE and DTVALILOTE get no display format at all. Any default the field layer uses may be locale-dependent or may include a time part, which is noise for lot dates. The fix is to give both fields the same display format, "dd/mm/yyyy", right next to the existing quantity format, so the setup stays in one place.

A small loop over the two field names avoids repeating the campo call, and a third date column could be added later without copying lines. I need to confirm that campo finds both names in cdsLoteUtil; they are probably declared in an earlier part of the field list. The numeric format uses Delphi-style patterns, so "mm" is probably read as month, not minutes as in Qt's own format strings. I should check that in the field's display code before relying on it. A test should load a lot with known entry and expiry dates and assert the displayed text, making sure the month appears where the minutes might otherwise.